While a played-games page slides in, the navigation bar's right side can show Edit on pages where it should not. The shuffle discovery page is one of them: Edit is visible there during the push even though only "Shuffle" belongs there, and it comes once the page has appeared. The player could tap a button that should never be offered. Edit should stand over the local player's All Games from its first moment and over no other page, not even mid-slide. The test harness also needs a way to check what the bar shows during a push.

In HCPlayedGameController::showEditButtonIfEditable, pages that show the Edit switch get updateEditButton. Other pages have their right bar button cleared, except the shuffle page, which was skipped. The table base puts Edit on every page whose rows swipe away, as the view loads. So the shuffle page keeps that stray Edit until "Shuffle" replaces it once the page has appeared. The fix is to clear the right button on every non-editable page, the shuffle page included. Its Shuffle button still comes on appear, so the bar's right side is simply empty while it slides in. I'll record that in the header comment.

The harness can't test this today. PageHarness::pushPage pushes and then settles, so a test only ever sees the bar after the slide has ended. I'll move the load-and-push body into startPush, which leaves the page told it will appear but not yet that it did. pushPage then becomes startPush followed by settle(), so existing callers behave as before. I'll also add rightBarButtonWords, a const reader. It takes the active navigation controller's navigationBar()->topItem(), reads its rightBarButtonItem and returns displayTitle(). It returns an empty string when there is no navigation, no item or no button, so a missing button compares cleanly against "".

The test should pin down the right button both during and after each move. A plain push of the player's All Games shows Edit during and after. Going back onto his Favorite Games shows nothing in either state. Friends' games and the discovery pages never show Edit, and the shuffle page is empty mid-slide and shows Shuffle once settled. I'll also split the Ben's-games helper so the slide can be observed there too.